In the Place Lyrics view, the row of buttons along the bottom (Start, Place, Pause, Stop) and the tempo control after them take more width than they need. When the window is narrow, the buttons shrink early and their labels get clipped. The Start button's label changes to a "Restart" form while placing is under way, so the row should keep that longer label from being cut off as well. The wanted outcome is a compact row. Each button should be about as wide as its text, the tempo field and spinner should be tighter, and the row should still fit in narrow windows without losing its labels.

Right now `resizeEvent` sizes each of the four buttons from `sizeHint().width()` and always puts `kGap` between them. The style's size hint usually includes a minimum button width and padding, so short labels like "Stop" get wide buttons. Below a threshold, the code scales the buttons down in proportion to their hints. The full `kGap` spacing never gives anything back, so the labels take all the squeeze. The tempo field is sized as "100%" plus 16, and the spinner as two thirds of the row height. Both are generous.

I plan to work out a wanted width for each button from its own text, using `horizontalAdvance`, plus twice `QStyle::PM_ButtonMargin` and a small constant. For `m_start` I take the larger of its current text and `tr(kRestartText)`, so the button doesn't change size when its label flips. That means including `<QStyle>`. The gap becomes flexible. It is the spare width divided by four, clamped between 2 and `kGap`, so the gaps close before any button shrinks. Only once the gaps are at 2 do the buttons scale in proportion, using the same formula as before but applied to the wanted widths. The fixed part (label, half gap, field, spinner) stays out of the scaling. I'm also trimming the field padding to 10 and the spinner width to h/2+2. I'm keeping `std::max(1, …)` on widths and on `natural`, so nothing collapses to zero or divides by zero in a tiny window.

Edge case: a very narrow window still needs more than the row can hold. Then the buttons scale down and clip, with the gap at its floor of 2. A test could check three things. Each button is at least as wide as its text in a roomy window. Start has the same width before and after it switches to the restart label. The gaps shrink before the button widths do when the window is narrowed.